The upgrade check handles a device that has just been reprogrammed, or that has gone away, badly. After the box is programmed, the ESC's offer is held back until the box answers again, even though the ESC has nothing to do with it. With no box connected, or with an ESC that stays silent after its program, the check either keeps waiting or marks offers as done that were never shown. Each device's offer should wait only on things that concern it. A check that can no longer make an offer should end and leave that offer for a later check, so no upgrade is silently lost.

Today `UpgradeCheckThreadProc` uses a `makeOffer` loop that calls `RunOfferOnUiThread` after each `WaitForIdleLinkToOffer` until the UI thread reports the offer made. The UI side returns only a bool. It refuses while a program or download is under way, while an ESC Default holds the window, while no box is connected, and while `IdentityAwaited()` is true. That last check is set if either device has an identity pending. Before calling `makeOffer`, the thread sets `kUpgradeEscOfferDone` or `kUpgradeBoxOfferDone`, so the bit is set whether or not the offer ever appears.

This causes two faults. A box not yet answering after its program blocks the ESC's offer, because `IdentityAwaited` does not say which device it is about. And "not yet" and "not in this check" look the same. With the link down, or with an ESC that has been given up, the loop keeps trying, or ends on close with the done bit already set, and the offer is lost for good. The silent-ESC road shows this: the next check re-queries the box and never offers its firmware.

I want the UI thread to give a three-way answer: now, later, or never. Later covers states that will pass within this check: a program or download in progress, a held window, or the offer's own device not yet answering with its new version. Never covers states this check cannot outlive: closing, no link, or the device no longer present. That last one probably means checking `m_bEscPresent` or `m_bBoxPresent`. The wait needs to know which device it serves, so `makeOffer` takes an `esc` argument and the identity test picks `m_bEscIdentityAwaited` or `m_bBoxIdentityAwaited`. `makeOffer` returns whether the offer was made. When it was not, the thread clears the matching done bit so a later check tries again. I could have kept the bool and added more refusal conditions, but that would leave the retry-forever problem in place. Only a distinct "never" lets the check end cleanly.

The ESC's offer still leads on to the box's. If the ESC offer is made, the check ends there. If it can never be made, I clear `kUpgradeEscOfferDone` and fall through to the box offer, so a gone ESC still lets the box be offered alone. When the ESC offer is declined while the box still awaits its identity, the box's offer is left for a later check. That later check has to wait for the box to answer and for a held ESC Default to finish. Closing must count as never, not later. The `UpgradeCheck` fixture now needs both `m_bEscPresent` and `m_bBoxPresent` set, because presence now matters. The environment-names test should clear `m_bBoxPresent` to run the ESC alone.

In this file, the long-offer test becomes a test that an offer waits only for a download, a program, or its own device. After a box program with `m_bBoxIdentityAwaited` set, the ESC question (113) is asked at once and the flags end as `kUpgradeEscOfferDone`. A second `RunCheck` waits for the box identity and then for the held window. The final question order should be 113, 29, 114.

A new table-driven test pins down the "never" path. With the link down, nothing is asked and the flags stay at just the queried bits. With the ESC absent, only 114 is asked and the box's done bit is set. Elsewhere, the silent-ESC road should now end with both offer bits set and the box question shown.